The device file dialog breaks on file names that contain "[" or "]", such as DATA[1].HEX, A]B.HEX or [X].HEX. The programmer's listing shows each name in brackets, and today the name is cut at the first "]" after the opening "[". Such files appear truncated when stepping through the list, and searching for one to load or save can fail or run far too long. Names containing brackets should display whole, step like any other name, and load by their full name. The search should always end, even when the listing never repeats exactly.

In D_Func_Find the answer gathered so far is cut from the first "[" to the first "]" after it. The first name seen is stored in first, and the search gives up with kFileNotFound when a later shown name equals first. For DATA[1].HEX that yields "[DATA[1]". It never matches the wanted "[" + name + "]". If a read arrives cut inside a name, the stored first can be a fragment that no later step reproduces exactly. Then the wrap-around check never fires, and only the timeout or the kAnswerLimit size cap stops the loop. Name_Step in FUNC123 cuts the reply the same way, so the displayed name is wrong too.

I'll put the parsing in one helper, Shown_Name_End, next to the other name helpers, and use it in both places. It first strips trailing line ends and "[C]"/"[D]" end marks. It then takes the last "]" after open, so any bracket inside a name stays part of it. Even this can settle too early: a piece ending at an inner "]" of the wanted name, such as "[DATA[1]" while waiting for "[DATA[1].HEX]", looks complete. So when what follows open is a strict, case-insensitive prefix of the wanted display, I treat it as incomplete and keep reading. Whenever nothing is complete, min_count is set to 1 so the next read waits for more data. I also count steps and end the search as not found once they pass a bound larger than any area's name count. That way a first name read from a broken piece cannot keep the loop going forever.

Tests should run the dialog over names like DATA[1].HEX, A]B.HEX, [X].HEX and a plain one. Each should show whole going up, step back down to [X].HEX, and load it as the current file with no message box. A table test of the helper should cover inner brackets, trailing end marks and line ends, a bare "[C]", and incomplete input returning npos.